A data file whose data description line above "[数据]" has gone missing is currently misread instead of refused. Every reader takes the last catalogue line for the description. With only one project in the file, the catalogue reader sees an empty catalogue and deletes the file. Such a file should be treated as damaged, exactly like a file with a repeated marker line: every reader refuses it and no operation changes it, byte for byte. Separately, when a project is written out for storing, it should also report each kept soil sample's serial and sample number.

Today the only structural check on a data file is `repeatedMarker`, which catches joined files and marker lines that appear twice. A file with a single "[数据]" line but no description line above it passes that check. Whatever line sits directly above the marker is then taken as the description. In such a file that line is the last catalogue entry, shaped like a five-digit number, a colon and comma-separated fields. So the readers lose that entry, and when it is the only one the catalogue appears empty and the file gets deleted.

I don't want to validate the description line's own content. I only need to recognise that the line above the marker is really a catalogue line. I'll add `lacksDataDescription`. It finds the marker as a whole line, jumping between '[' bytes with `memchr` and reusing `isWholeLine` as the marker search already does. If there is no marker it returns false, because that case is some other check's business. If the marker sits at offset 0, nothing is above it, so it returns true. Otherwise it takes the line above, dropping the LF and an optional CR so both line endings work. It then asks whether that line is digits (padding spaces allowed) followed by a colon, with at least five commas after the colon. The catalogue line `projectFile` writes has six commas, so five is a safe floor. A line without a colon counts as a real description. `ProjectLoader::ReadFile` should refuse the file when either check fires, and the catalogue reader and the deletion paths probably need the same guard. That still needs a look.

In `projectFile` I'll collect a `SampleMark` from row 0 of each group that survives `dropEmpty`, using `cleanField` on Serial and SampleNo. The list then matches the groups actually written, before any renumbering. It goes into the returned `ProjectFile`, whose struct needs the new member. The loader gathers the matching marks on its side, so a stored project can probably be matched against its earlier copy.

The joined-data-file tests should gain two rows: the main file and a one-project file, each stripped of its description line. The assertion should accept either check, and the "at least two catalogue entries" requirement should relax to "non-empty". Every operation must leave the bytes unchanged, including the single-project case that used to delete the file.